The demo disc's introduction movie does not play back correctly: its pictures can come out wrong depending on drawing state the game left behind, and a display target chosen before playback is lost once playback starts. Playback should give the same, correct picture every time, both fields of each picture, so the introduction can be checked against reference images.

BuildPacket sends an A+D GIF packet that sets TEXFLUSH, FRAME_1, ZBUF_1, XYOFFSET_1 and more before the picture is drawn. It never sets PRMODECONT or RGBAQ, so the draw depends on whatever the game last put there. A stale PRMODE could override the primitive's attributes, and a stale vertex colour would tint the textured picture. I will set PRMODECONT to 1 so the primitive's own attributes apply, and RGBAQ to 0x80808080 (neutral under modulate). The tag's loop count has to grow from 13 to 15 to match the two extra register writes, or the GS reads the packet wrong. I prefer this to relying on callers to reset that state, because the player should not depend on the caller.

Vplayer_Run starts with g = Player{}, which clears g.displayBase even though Vplayer_SetDisplay set it beforehand. I will save it before the reset and put it back after. Moving it out of Player would also work, but this is the smallest fix. Large pictures also need the channel-3 output split into pieces elsewhere. A test should play the introduction, compare an even field, the odd field of the same picture and a later field against golden images, and check the picture count.